When another program keeps every core of the machine busy, head steering stops. The detection thread and its image-library pool workers are run at the lowest possible priority. On a loaded machine they get almost no processor time, and detection passes come through only now and then. Detection should still get a fair share of the processor under that load, so steering keeps working. It must also not disturb the frame loop's pace. A test should show that passes keep coming while every core is busy.

Right now BackgroundPriority moves the detection thread into SCHED_IDLE, and so does every pool worker, as each one enters the library's arena. If the idle class is refused, it falls back to raising the thread's nice value by 10. The idle class does its original job: the frame loop gets its core back the moment it wakes. But an idle-class thread only runs when nothing else wants the CPU. A machine kept busy by other programs therefore starves detection almost completely. A starved worker still slips a pass through now and then, on the order of a few a minute, and that is far too few to steer with.

SCHED_BATCH fits better. Batch threads keep their normal fair share at their nice value. A batch thread that wakes does not preempt a running one, so detection's wake-ups still do not push the frame loop off its core. Moving to batch needs no privilege, so I can drop the nice fallback and its syscall and resource headers. If the move fails, the thread simply competes as an ordinary one, which is acceptable. Raising the nice value instead would keep wake-up preemption and still weaken detection under load, so I reject that.

Workers stay in batch after they leave the arena. That is fine because the main thread keeps its own library calls off the pool through runOnCallingThread. The priority test changes from expecting SCHED_IDLE to expecting SCHED_BATCH. The comments in the header, in the detection thread's run and in the frame-showing code need rewording to match.

For the new test I start one thread per hardware core, each spinning without sleeping. I feed the worker a webcam-sized frame with a face in it and require 20 passes. The 30-second deadline is a liveness bound, not a rate: a worker with its fair share reaches 20 within seconds, and a starved one does not.